After Open or Save from the menu, or opening a file by path, the main window has nothing to report. Today the actions run and any error goes into a message box, but the window is never told whether a file was read, written, cancelled or failed, or how many lines were involved. The window should be able to show a short status line for each of these results, giving the path and line count. Tests should also be able to check that, so the status line can be pinned down and does not silently drift.

Today `save()` opens the shared file dialog, returns early on a cancel (putting "Test.mes" back as the proposed name if there is none), and otherwise writes `measurementFileContent` and shows a message if the write fails. `open()` and `openPath()` call `readIntoList`, which returns nothing and shows its own message on a read error. Both then call `showOpened`, which shows the list and makes the copy button visible. Nothing leaves the object saying what happened. The window cannot tell a cancel from a failure from a success, and the only user-visible trace is a message box on failure.

I want one signal, `finished`, that carries a small outcome value. It holds the operation (Open or Save), the result (Done, Cancelled or Failed), the path and the line count. That is better than a signal per case, or a hook in the existing `Hooks` struct. The window connects once and writes one status line, and a test can spy on it with QSignalSpy. For the result of opening, `readIntoList` has to report success, so it returns bool: false exactly where it already shows the "could not be read" message, true otherwise.

On the open side I rename `showOpened` to `openEnded`, because it now also emits. It takes the result and path and keeps showing the list and the copy button in every case, as before, including a cancelled dialog. I don't want that behaviour to change here. The count is `m_list.count()` read at emit time. After a failed read the list is unchanged, so the count is what the list still holds. A Cancelled open carries an empty path. In `save()` I build the outcome right after the dialog with a Cancelled result and the list count, and emit it on the cancel path as well. The "Test.mes" reset stays. On a chosen path I fill in the path and set Done or Failed from `writeWholeFile`, keeping the message text but taking the path from the outcome. Every return path has to emit exactly once.

The header needs the struct, the signal and the new private signatures. The window side then connects to `finished` and formats the text, which I still need to check. Tests should cover each operation and result and assert a single emission each time. They should check the path and count for Done, an empty path for a cancelled open, and an unchanged count after a failed read. The status line the window shows for each case should be pinned down too.